The command-line `check` command reports less than the editor does. The editor's findings now include consistency across a table, spelling, room to grow and the project's word lists. The command still checks each row alone, without any of those. A check run in a build script can therefore pass text that the editor would flag. The command should report the same findings as the editor, including the checks that need the whole table or a dictionary. When a language has no spelling dictionary, the report should say so once per language, not once per file. The `--checks` help should list every check.

Today `CheckTable` builds a `TFindingContext` from the code page and the language code only. It then calls `CheckItemRow` for each item with nothing more than the context, the shared measure and the check set. `CheckItemRow` can now take a `TTableChecks` and the item's id. Both default to null and `NoItem`, so the command still compiles. It quietly skips consistency, which needs the whole item table, and spelling, which needs a speller. It also gets no `SameWords` list for the translation checks, because that list lives under the program folder and the context carries no folder.

The fix is to give the command what the grid's `TTableFindings` already holds. Once per file, I build the same-words list for the program folder and language, a `TConsistency` over the items, and a speller for the language. I wrap them in a `TTableChecks` and pass it to every row with that row's `Id`. Building these per row would be wasteful. The consistency pass walks the whole table, and loading a dictionary is not cheap. So I only build the consistency when its check bit is set, and only load a speller when spelling is asked for. The same-words list is built for every file and is probably small.

For the program folder I use `S.State().FProgramDir` from the loaded document state. The editor view feeds the same field into its context, so both paths look in the same place, trailing slash included. `CheckTable` gains a `ProgramDir` parameter, and the context gains it too.

The missing-dictionary case needs care. If `TSpeller::ForLanguage` returns null, the file's report gets a `SpellingNote`. The note names the dictionary files searched for and the folders searched, so the user can act on it. Checking several files of one language would repeat that note for each file. `Check` therefore keeps a set of language codes and clears the note on every report after the first one for a code. The set is filled even when no note was made. That is harmless, because a second file in the same language yields the same outcome. Spelling itself only runs on translated rows, inside `CheckItemRow`, so untranslated rows are not spell-checked against the default text.

Elsewhere, `TFileReport` needs the `SpellingNote` field, and `Print` has to output it in each format. Both still need a look to confirm the note appears in text, csv, json, sarif and junit without breaking their structure. The `--checks` help should name the new checks: numbers, doubled-words, consistency, room-to-grow and spelling. The parser for that option must accept exactly those names.

A test should cover several cases. A table with one source text translated two ways should produce a consistency finding in the command's output. With `--checks` excluding spelling, no spelling note should appear. With spelling requested and no dictionary present, two files in one language should carry the note only on the first report, and a file in another language should carry its own. A long default text should yield a room-to-grow note whatever the translation.